On the add-patient page, the arrow keys do nothing useful in the sex group while neither man nor woman is chosen yet. The user has to press Space to select. Left or Up should choose man, Right or Down should choose woman, and the focus should follow, so the whole form can be filled from the keyboard.

Today the two QRadioButtons, m_man and m_woman, sit in a group box with neither checked after the page is prepared. In that state Qt's own arrow handling only moves the focus between the buttons and waits for Space to check one. A keyboard user who arrows into the group therefore ends up with no sex selected. The test hides this because it simply calls woman->setChecked(true). I'll install an event filter on both buttons in AddPatientPage and override eventFilter. On a KeyPress, Left or Up checks and focuses m_man, Right or Down does the same for m_woman, and the event is consumed. Every other key falls through to QWidget::eventFilter, so Tab and Space behave as before. A filter keeps the behaviour in one place and avoids subclassing QRadioButton.

The header needs the protected override. The test should focus man and press Left, then expect man to be checked. It then presses Right and expects woman to be checked and to hold the focus. The existing insert with sex=0 still has to pass afterwards.